Mall order statistics, such as the goods a shop sold between a start and an end date, have to read years of orders. The record files only let me walk every record one at a time with a condition, and the order file grows without bound, so each statistic gets slower as the shop ages. I want the statistics to read only the orders still running on the first day asked for, to read just the fields they need in one pass, and to learn cheaply which of many values occur in a field. Existing order files must work without being remade.

Today the record layer is a SQLite table per template. On open it caches the row ids in `t->ids`, and a record's number is its position there plus one. The only way to pick records by content is `find`. It steps through records and hands each one to a callback that reads it through the `RecordFile`. For a statistic over the 订单 table, that means visiting every order ever written, moving the current record and reading every field. The order number already has an index (`indexedField` 2). Nothing helps a query by end date, which is exactly what "orders still running on day D" asks: those whose 结束日期 is not before D.

I'll give `Template` a second optional field, `rangeField`, and set it to 8 for 订单, which is 结束日期. It is an index, not a change to the layout. So in `openFile`, right after the pragmas, I'll run `CREATE INDEX IF NOT EXISTS` on that column. Files made before this get the index on their first open, and later opens do nothing. If creating it fails, the open fails, like the pragmas before it. I prefer this to adding a numeric end-day column, which would mean migrating every existing file. I also prefer it to filtering in C++ after a full scan, which gains nothing.

The comparison is a plain text `>=`, which is byte for byte. It is correct only if the dates sort as text. I'll state that in the header rather than hide it, and the callers probably need a look to be sure they pass the lowest date in the same form the field stores. The new calls filter and look up values only by text fields. A missing table or a non-text field gives `nullopt` or false.

There are three entry points. `recordsAtLeast` returns record numbers in file order. It selects ids `ORDER BY id` and maps each id to its position with `lower_bound` over `t->ids`, starting from the last position found, since both are sorted. An id missing from the cached list is skipped, because it has no record number in this view. `forEachRecord` builds one SELECT of just the requested columns. It can take the same at-least filter, and it hands each row's values through `shownColumn` so they match what `read()` gives. It rejects field numbers outside 1..size. With no fields asked, it selects `id` so the SQL stays valid. `valuesPresent` answers which of a list of values occur in a text field using `SELECT DISTINCT … IN (…)`. It works in chunks of 500 bound parameters to stay under SQLite's variable limit. None of the three touches `t->cur`, so the current record stays put. The text binds use `SQLITE_STATIC`, which is fine because the string_views and strings outlive the statement's steps. Each call reports failure if stepping ends with anything other than `SQLITE_DONE`.

Elsewhere, the header needs the declarations, the `AtLeast` struct and `<set>`. The seller order and `goods/allgoods` routes, along with the admin order helpers being added alongside, are what will call these.

Tests should pin down several things. First, the numbers from `recordsAtLeast` come in file order and match the positions `find` would reach. Records equal to the lowest are included, and those below it are left out. Second, a file created without the index gains it on open and still reads the same. Third, `forEachRecord` yields the same strings as `read()` for each field type, with and without the filter, and returns false for field 0 or one past the end. Fourth, `valuesPresent` is right across more than 500 values, and it returns nothing for a non-text field or when no table is open. Finally, the current record is unchanged after each call.